A data file whose band list is longer than any analysis gives, or holds entries that are not bands, still opens today, and the odd values are taken as read. Such files were written by no instrument. They should be refused when opened, the same way an over-long band page from the device is refused.

BemariPlusResults::fromJson calls SoundLevelResults::fromJson to read the common fields and the band list, then reads the mode and the frequency-weighted levels. Nothing reports failure, so a bad "leqList" goes straight into the run. The base class is changing so that fromJson returns a bool saying whether the band list could be read, using a shared list reader. This override has to follow that change: it becomes bool, keeps the base result, and returns it. That way BemariFile::parseRun can delete the run and return nullptr. The header declaration of the override changes to bool as well.

I still read the mode and levels and call setFreqWeightedLevels before returning. The object ends up in a consistent state even though the run is then thrown away. I do not add any check of my own on the levels here. A test should check that a file with one band more than the weighting tables hold is refused, and so is a file with non-objects in the list. A list that is missing, or a value that is not a list, should still read as no bands.